Documents have no undo history today. Actions taken in a drawing view can't be undone or redone, and the modified flag doesn't follow the history. Undoing back to the saved state should leave the document unmodified, and undoing after a save should mark it modified. Whether the history survives a save should follow the configured "undo after saving" option, and the number of steps kept should come from the stored maximum undo step.

Right now CQarnDoc doesn't take part in undo at all. The destructor only deletes contents, OnNewDocument and OnOpenDocument defer to CDocument before adding a canvas or changing the page, and OnSaveDocument passes straight through. I'm making the document a target of the single global gUndoManager, which QarnDllInitialize creates. Actions look up their target through the view link's GetViewDocument. In the header I declare a static UndoNotify callback so the manager can set the modified flag from "differs from the last save", and UndoCapacity, which reads the configured maximum undo step with a floor of 1. The protected helpers ForgetUndoHistory and RegisterUndoTarget are called before and after the base new/open calls. Clearing has to come first because the old history points at contents that are about to be deleted.

For edge cases: the destructor removes the target before DeleteContents. On save, the history is cleared when undo-after-saving is off, and the target is marked clean only if the save succeeds. Tests should check that an action reports to its view's document, the modified flag across undo, redo and save, and the capacity floor.